In scripts run by varmo-cli, only lines written as "expect COMMAND" get checked against the printer's error number. A plain line that the printer refuses can leave the printer halted, and its error number then gets blamed on the next line. Every script line should be checked the way a single command is, honouring --no-check.

Today RunScript hands line.expect to session.Perform as the check argument. So a plain line is sent with no check at all. If the printer refuses it, nothing clears or reads that state. The printer may stay halted, and the next line's check reads an error number that belongs to the plain line. The fix is to pass the invocation's check setting to Perform for every line. I keep line.expect only for deciding whether a failed outcome throws CliFailure with ExitCode::Refused. That keeps plain lines non-fatal while still getting them checked. It also makes --no-check apply to scripts the same way it applies to single commands.

RunScript's signature gains a bool check, so its declaration and comment, the call in run (passing invocation.check), and the help text all need updating. A test should run a script where a plain line is refused and then an expect line follows. It should confirm that the expect line succeeds and is not blamed for the earlier error.